Copying display settings between grids only works when the source is also one of our own TrDBGrid grids. Today it is not possible to take the look of an ordinary data grid (colours, columns, data source, drawing style, fonts, options) and apply it to our grid. Assign should accept any data grid, copy what every data grid has, and copy our grid's extra settings only when the source is of our kind.

Right now TrDBGrid::Assign takes a const TrDBGrid&. It copies a mix of generic settings: Color, Columns, DataSource, DrawingStyle, FixedColor, the gradient colours, Font, Options and TitleFont. It then continues straight into our own settings such as FColorActiveRow, FColorHotTrackRow and FColorOddRow. The generic settings all live on TCustomDBGrid, so the parameter type is the only thing that stops a plain data grid from being a source. I'm widening the parameter to const TCustomDBGrid& and splitting the body in two. The first step copies the common settings. The second step, a private AssignOwnSettings(const TrDBGrid&), runs only when a dynamic_cast to const TrDBGrid* succeeds.

Another option is to keep the TrDBGrid signature and add a second overload. Then two paths would copy the same generic list, and that duplication is how they would drift apart. The existing const_casts for Columns(), Font() and TitleFont() become a single const_cast of the source, kept in a local `from`. The header comment should say that sort state and events are not copied. A test should assign from a plain TCustomDBGrid and check the common settings arrive while our row colours stay as they were. It should also assign from a TrDBGrid and check that the own settings come across too.